When several pictures download at once, a run still waits for the current keyword's downloads to finish, and then for the source's spacing, before it searches the next keyword. That leaves time idle on long keyword lists. The next keyword's first search should go out while the current keyword's pictures are still downloading, within the source's rate limit. There also needs to be a way to keep the old strictly sequential order so the two can be compared.

Today `RunOptions` carries `pace`, `searchPace`, `parallel`, `credits` and the licence choice. With `parallel` above 1, each keyword's search still runs only after the previous keyword's downloads, because nothing starts a search early. The sending can be moved earlier and nothing else needs to change: the answer is read, retried and judged exactly as it is now. So the only new setting is a bool, `searchAhead`. It defaults to true, and false keeps every search after the downloads before it. Its comment should say it only matters with more than one download at once.

The setting is read in the search-ahead logic. That logic also stays off for a mix of sources and when there is more than one lane. A setting is better than a hard switch because comparing the two orders on the same run is the whole point of keeping the old behaviour. Where options are parsed from the command line or a config, that code probably needs a look so it can set this field. A test should check two things. With `searchAhead` false, or with `parallel` at 1, no search starts before the previous keyword's downloads end. With it true, the searches stay spaced from start to start.